The game board model currently produces CP932 status strings itself. It returns "place from 1", "next is N" and "placement done" texts, and it formats win, loss and draw messages. That ties the board logic to the text tables and to one encoding, and it makes the tests compare Shift-JIS byte strings. The boards should report only facts, such as which number comes next or the call result, and leave the wording to the UI layer.

Today GameBoards::beginManualPlacement resets, clears the own board, sets nextToPlace_ to 1, and returns texts().placeFromOne. placeNext returns std::nullopt for clicks outside the board or on occupied cells. Otherwise it returns a string: either texts().placementDone once nextToPlace_ passes Board::kHighestNumber, or the next number run through snprintf with nextToPlaceFormat. The free function callResultText builds the player or watcher message from a CallResult and the two captions. The model therefore pulls in text/texts.h and <cstdio>, and its tests compare hex-encoded CP932 strings. The match session nearby is moving to typed Notice and Status events on a LobbyView, so text production belongs on that view side.

I make beginManualPlacement return void. placeNext returns std::optional<int> holding the number to place next, or kNoPlacement after the last one. Returning the already-updated nextToPlace_ covers both cases without a separate branch. I drop callResultText, formatNumber and the texts include completely. Callers that showed these strings, and whoever formatted call results, probably the session or the view, still need a look so they render from the number or the CallResult instead. The tests should pin these points: placing 1 returns 2, placing 24 returns 25, the last placement returns kNoPlacement, and ignored clicks return nullopt with no repaint and no number used. The callResultText test goes away with the function.